Both driver libraries, the route driver and the flight driver, hand back the same all-in-one state object from their init entry. A route handle therefore carries flight counters and a flight version it never uses, and a flight handle carries turnpoint and task counters and companion-file slots it never uses. Each driver should own a state that holds only what it needs. The route state tracks turnpoint and route progress and its companion files. The flight state tracks flight progress and version. The tests should check each library's fresh state on its own terms.

Today the driver tests treat both libraries the same way. The init test loops over kLibraries, takes the FIOVelkano17 pointer from InitDriver, and expects nine counters to read zero. Those are tpTotal, tpDone, taskTotal, taskDone, maxTpNumber, maxRouteId, flightTotal, flightDone and flightVersion, plus a null tpReadFile. That check only makes sense because one struct serves both drivers. The companion-lifetime tests reach into the same struct for tpReadFile. The header and count tests call member functions such as readTp, readRoute and writeTpRecord on it. The root of the awkwardness is this single flat type: whatever one driver needs, the other drags along.

I am splitting it into a route state and a flight state in the velkano namespace. The route state groups its counters into progress pairs, turnpoints.total and .done and routes.total and .done, and keeps maxTpNumber and maxRouteId. It replaces tpReadFile with readCompanion and also has a writeCompanion. The flight state holds flights.total, flights.done and version. The operations move out of the struct into free functions taking the route state: readNextTurnpoint, readNextRoute and writeNextTurnpoint. That is why the header tests now pass a lambda to errorOf instead of a function pointer plus arguments.

One alternative is a common base struct, or the old struct with nested sub-structs. Either would keep the shared shape, and so keep the coupling I am trying to remove. Two independent states are simpler, and each library's handle then describes exactly that library. The cost is that the handle is no longer one known type across both drivers. DriverLibrary::InitDriver and FIO_InitDriver probably hand back an untyped pointer now, so the tests and the fuzzer cast it to the state they know belongs to that library. I need to check what DriverLibrary's signature becomes and make the casts match it.

For the init test, the loop over libraries no longer works, because the two states have different fields. I open Velkano17Rte.drf and Velkano17Flt.drf explicitly. For the route state, I check its six counters and that both readCompanion and writeCompanion start null. The write-companion check is new, because the old test only looked at the read file. For the flight state, I check its three counters. I keep the triple ExitDriver on both drivers, since a repeated exit must stay a no-op whatever the state type.

Other users of the old struct change alongside. SecondInitReleasesThePreviousState must still see the descriptor count drop back to the baseline on a second init, and the new state must have a null readCompanion. MissingCompanionThrowsTheFileExceptionAndRetries must still get a CFileException with fileNotFound and the tasks.top path, and leave readCompanion null so a retry can reopen it. The route fuzzer switches to readCompanion for its position checks. The includes go from fio_velkano17.h to the new state and operations headers. Anything else that still includes the old header needs a look.

The tests should pin several things. Each library's fresh handle must be its own kind of state with every counter zero and no companion open. Exit must be idempotent for both drivers. Re-init must release the previous companion. The existing count, magic and write-numbering cases must behave the same through the free functions: refused counts leave the totals alone, and writes stop at the announced total.